When the schedule list cannot be written to "storage.dat", the change stays on screen but nobody is told. This happens when another program holds the file or the file is read-only. If the file exists but cannot be read at start-up, the list opens empty, and a later save could wipe out entries the user never saw. The user should be told each time a save fails, and the next successful save should carry the earlier change. A file that could not be read should be read again once it can be, and never replaced.

Right now `SaveAndSignal` calls `g_entryList.Save()` and signals the engine only if that returns true. A failed save leaves the change in memory and on screen, and the file stays what the engine last read. That part is right, but the user gets no word at all. The existing test, `FailedSaveKeepsTheChangeOnScreenAndTellsNobody`, pins this silence down: the only dialog it expects is the delete confirmation. I want to turn that around. The test becomes "tells the user", and it expects the sequence told, asked, told: the failed toggle's message, the delete confirmation, then the failed delete's message. Both notices read `T-NOT-SAVED` and are tied to the main window. After them the focus has to be back on the list, so I also check `GetFocus()` against `ListWindow()`.

The folder that does not exist is only one way a save can fail. The more likely ways are another program holding "storage.dat" and the file being read-only. I'll cover these in one table-driven test. A reader that shares both read and write must not stop the save, so the table expects success there, along with a refresh signal and no message. A reader that shares read only, and a read-only attribute, must both fail. For those cases I check that the change stays on screen, no refresh is signalled, exactly one message appears and the stored bytes are unchanged. After that a delete is confirmed. The stored file must then hold two entries and the refresh must come, which shows the next save takes the earlier toggle along. Each case resets the attribute to normal and runs `TearDown`/`SetUp`, so a read-only file from one case does not leak into the next.

The harder case is start-up. If the file exists but is held without sharing, the load reports it as unreadable and the list starts empty. The danger is that the first save writes out only what is in memory and the file's own entries are lost. I don't want to retry the read inside `Save`. Instead the list should try the file again on a timer while it stays unreadable, and also just before any save. The rows are refilled when the read succeeds. Any entries made in the meantime stay behind the file's own and are then saved together. A timer keeps the window responsive, and the harness can wait on it with `PumpUntil`.

For that test I write five entries and hold the file with sharing 0, then start. The list must be empty. A new entry through the scripted editor must show one row, produce exactly one `T-NOT-SAVED` message and no refresh. Once the holder is gone, before any pumping, the bytes must still equal what was written. Once the holder goes out of scope, I pump for up to 10000 ms until six rows appear. Then a refresh must have been signalled, the stored file must have six entries, and the last one must be the new `PowerOff` entry, after the file's own.

Other pieces have to move with this. The text table needs a not-saved message, and the harness's test texts need a `T-NOT-SAVED` mapping. The main window needs timer handling and a way to refill the list after a successful re-read. Saving can wait a few seconds for a reader to let go, so a wait cursor belongs around it. The test file now needs `<memory>` for the optional holder and the shared `FileHolder` helper.

One edge case still deserves a look: a re-read that succeeds while the user has made no entries should just refill the list and not save.